Windows in the Qt backend are laid out at the model's fixed pixel sizes, whatever font the desktop uses. With a larger font, labels and button texts get clipped. Windows should scale to their font so every text fits its control. Mouse positions must still reach the model in the model's own pixels.

Today the window peer sizes its content from the layout's raw width and height, and the mouse-move handling in the platform's Zustellen hands the content widget's local point straight to BenutzerBewegtMaus. Once the window carries a scale, from masstab_ with Inhaltsgroesse and Platz, those local coordinates are scaled pixels. So the point has to go back through the window's Modellpunkt before it reaches the model. Otherwise hover and drag positions drift as the scale grows. Other event paths that hand coordinates to the model probably need the same conversion and still need a look.

Measuring the scale needs the controls' fonts and texts to be current. But the platform brings queued peers up to date in no fixed order, so the window could measure stale widgets. I therefore give the platform a way to bring a single window's controls up to date on demand. It walks the window's elements and, for each QtElementPeer that is still pending, takes it off vorgemerkt_ before calling its Abgleichen. That way each peer is brought up to date exactly once, and a later general pass does not repeat the work. Controls that are not pending are left alone.

The window peer calls this just before Skalieren and Platzieren on the first show. Tests should pin down that model coordinates stay unscaled at a scale above one, and that pending controls are brought up to date only once.